The operation-log file carries its own low-level I/O code. It has its own fstat check, its own loop that writes the whole buffer and retries on EINTR, and its own RFC 3339 timestamp formatting. The content cache repeats the same work in its own copies of read, write and open helpers. These copies can drift apart in how they report errors and in what they produce. The log should come out exactly as it does now, and a shared base library should be the single owner of the descriptor, write and time-formatting logic.

In this file, `is_regular_descriptor` calls `::fstat` directly and turns errno into `ClientError::io_error_from_errno`. `append_all` writes in a loop, retries on EINTR and fails on any other negative return. The file also defines `format_rfc3339_utc`, which picks 0, 3, 6 or 9 fractional digits based on the nanoseconds and ends with "+00:00". It defines `current_time_rfc3339` as well, which reads CLOCK_REALTIME. None of this belongs to the operation log. The cache code has an almost identical `write_all` and its own read and open wrappers, so the same logic lives in at least two places.

My plan is to move the timestamp functions unchanged into the rfc3339 unit, next to `parse_rfc3339`. The formatter and parser then sit together, and that unit gains the `<cstdio>` include it needs for snprintf. The descriptor helpers go into the shared fs layer: `status_of_descriptor` for fstat, a public `fail_errno`, `open_for_reading_no_follow`, `read_chunks`, and the write routine. The log then uses `write_all` in place of `append_all`. `is_regular_descriptor` keeps its signature but asks `status_of_descriptor` for the stat and forwards its error. I don't want a thin local wrapper around the shared calls, because that would just recreate the duplication in a new spot. With the direct calls gone, the `<unistd.h>`, `<cerrno>` and `<cstdio>` includes in this file go too.

Some details have to stay exactly the same. The shared write routine must still retry on EINTR and still loop over partial writes, or a long log line could be cut short. Errors must still map through `io_error_from_errno`, so callers see the same error kind. The timestamp output must not change in any byte, since existing logs and any code that parses them depend on the fraction widths. The rfc3339 header and the fs headers must declare the moved functions, and the file must now include whichever of them declares `write_all` and `status_of_descriptor`. I still need to check that. The cache file needs matching edits to use the shared open, stat and read helpers.

Tests should pin `format_rfc3339_utc` for zero nanoseconds, for exact milliseconds, for exact microseconds and for arbitrary nanoseconds. They should check that an appended log line is still one compact JSON record ending in a newline. They should also check that `is_regular_descriptor` still returns false for a directory descriptor and passes through the error for a bad descriptor.